When auto-repair creates a missing document from a template, it checks that the template page can be read, but then fills the document by reading the page again by its path. If the page changes or disappears in between, for example while the user answers prompts, the new document can differ from what was checked. The document should come from the contents that were checked.

Right now AutoRepair reads the page template only inside an if's scope, which serves purely as a readability check, and then throws the contents away. Later it calls FillTemplate with page_template, the path, so the file is probably read a second time. Between the two reads, ExpandValue runs over every field and may ask the user through prompts, so a real amount of time can pass. If the template is edited or deleted meanwhile, the write no longer matches the check, and the second read is likely not handled with the same care as the first.

I'll keep the Result from ReadFile in scope and fill the document from *page with a filler that takes text instead of a path. I'll use FillDocument from templates/document_filling.h. The early return and its message stay the same. I'll drop the log/report.h include because it looks unused here, but that needs a check. A test should remove or rewrite the page template during a prompt and pin down that the written document still follows the contents that were checked, ending in "\r\n".